On a waveform-generator page (page 4 in the tests), the File menu's Open and Save As items are disabled. They only work on analyzer pages. The generator has its own ".gen" pattern file format, but there is no way to save a pattern drawn on the generator page or load one back from the menu. Open and Save As should work on generator pages the same way they do on analyzer pages. Both dialogs should be filtered to "波形発生ﾌｧｲﾙ(*.gen)", and the usual completion messages should appear in the log. This lets users keep and reuse generator patterns.

Right now the menu-enabling logic treats only analyzer pages as file-capable. The existing test FileItemsAreOpenOnAnalyzerPagesOnly pins that down by expecting mnuOpen and mnuSaveAs to be false after showPage(4). The file layer already has SaveDataFile and OpenDataFile handling generator pages, including older generator versions and wider files on narrower pages, so what is missing is the menu wiring. Rather than adding a separate generator-only menu path, I want mnuOpenClick and mnuSaveAsClick to work out the file kind from the current page. That way the dialog filter, the default extension and the log messages all come from one place. The enable rule then becomes "data pages" instead of "analyzer pages".

The menu-state test gets renamed to FileItemsAreOpenOnDataPages, and on page 4 it should expect both mnuOpen and mnuSaveAs to be enabled. I'll add a round-trip test on the generator page. It sets sampleBits(2, 5) high on page 4 and answers the save dialog with a bare "pattern". The test checks that the filter is "波形発生ﾌｧｲﾙ(*.gen)" and that "pattern.gen" exists, which pins down that the extension is appended. It also checks that the last log line is "データの保存が終わりました。". Then it clears the bit and opens "pattern.gen" through the menu. There it checks the same filter, that bit (2, 5) is high again, and that the log contains "データファイルを開きました。".

One edge case still needs a look. The window-title naming seen in the analyzer save-as test relies on pageFileName, and I should confirm the generator path records its file name the same way. I also need to check that mnuSave with no name yet falls through to Save As on generator pages. Only Open and Save As are asserted on page 4, so Save's state there still needs a look too.